The direct-connection server is meant to stay up for the whole life of the process while peers connect and disconnect. We already check that every peer that leaves is heard leaving. We never check that the server frees what each peer cost. A slow leak per connection would go unnoticed until a long-running process ran out of memory. I want a test where many real, separate peers connect one after another, ping, and close. The heap in use afterwards should be about where it started. The number of peers should be adjustable from the environment so longer soak runs are possible.

The existing tests in this file run one process-wide server and count how many peers leave. They prove peers are noticed going away. They say nothing about whether per-peer state is actually released. Both peer tests share the server through `serverForTheProcess`, which is handed a counter. A new test can take the same server and pass its own static counter, because whichever test created the server first keeps the one it gave. The helper `runUntil` waits at most a minute. That is too short for thousands of connections made one after another, so I will give it an optional limit that defaults to the current 60000 ms and leave existing callers unchanged.

For the peers, I want clients that sit outside the server's own process and event loop, so the server sees real socket closes. Forking a child that uses sd-bus directly keeps this simple. In a loop, the child creates a bus, sets the address, starts it, calls `org.freedesktop.DBus.Peer.Ping` (the library answers that by itself, so no handler is needed), then closes and unrefs. Any failure exits with status 1. The child uses `_exit` so it skips Qt and gtest teardown in the forked copy. The parent must keep its event loop turning while the child runs, or the server never accepts or drops anything. So I poll `waitpid` with `WNOHANG` inside `runUntil`, latch once the child has ended, and also wait for `direct.size()` to reach zero so every disconnect has been processed. After that I check both the exit status and the size.

Measuring right after startup would count allocator arenas and hash tables growing to their working size. So I run a warm-up batch of 200 connections first. Then I read the heap figure through `corvane::app::heapInUse()` from `HeapInUse.h`, which probably wraps mallinfo2 or something similar; I still need to look at it. Next I churn the measured batch and read the figure again. The batch size comes from `CORVANE_CHURN_PEERS` and defaults to 2000. The upper limit for this wait is 600000 ms, which leaves room for large soak counts.

The bound needs slack for allocator noise, not per-peer cost. A fixed 512 KiB over 2000 peers allows about 256 bytes each, which would hide nothing sizeable while tolerating fragmentation. I record the growth with `RecordProperty` so soak runs can track the trend, not just pass or fail. Growth is computed as a signed difference, since the heap can shrink.

For the build, the test now needs sd-bus headers and libsystemd linked, plus `sys/wait.h` and `unistd.h`. The test target's build file probably has to pick up libsystemd and wherever `HeapInUse.h` lives. If leaving peers are never cleaned up, the size check fails first. If they are dropped from the table but memory remains, the growth check catches it.